The runner redirection tests observe errors from the run by hooking the application's exception callback. A runner error in the real program reaches the user as an error message box titled "エラー", and the run stops at the entry where it happened. The tests should observe errors the same way: answer the error boxes the runner shows in this process, keep their texts for the failure message, and treat any such box as a run that did not reach its end. This way the tests check what users actually see, and a modal box cannot leave a test hanging.

Today RunnerRun sets classlib::App().OnException in its constructor so that every exception a handler lets escape goes through classlib::ExceptionMessage into an errors vector. It clears the hook again in its destructor. RunToTheEnd shows a TKovrinExeForm and pumps messages until the form is hidden or errors is non-empty. It returns true only when the form closed in time with no errors. The two redirection tests read errors.size() and errors[0] to explain a failure.

This relies on errors escaping as exceptions to the application handler. My understanding is that the runner's error paths report problems by showing an error box, titled "エラー", and stop at the current entry. That still needs a check in the runner code. If that is right, the OnException hook probably never fires for those errors. The test would sit in a modal box until the 20000 ms pump timeout, or hang, and report nothing useful. Watching for the box is the observation that matches real behaviour.

The test helpers probably already have test::BoxAnswerer, taking a caption, a button ID and a process ID. It seems to expose Count() and Texts(), which needs a look. I give RunnerRun a member errorBoxes built with L"エラー", IDOK and GetCurrentProcessId(). Limiting it to this process keeps it from clicking boxes elsewhere on the desktop. It then needs no setup or teardown, so I drop the destructor and the classlib/Application.h and classlib/Exception.h includes.

RunToTheEnd's predicate becomes "form hidden or errorBoxes.Count() > 0". The result becomes "closed and Count() == 0". Because the runner stays at the entry after an error, the form will not close, so stopping on the first box matters. Otherwise we would wait out the whole timeout. I update the comment to say a false result can mean it stopped at an error.

One edge case: if the box appears after the form closes, Count() is read once after pumping and would still fail the run. In the administrator-rights test, ASSERT_EQ on Count() against 0u prints Texts()[0]. That is only evaluated when the count is non-zero, so indexing is fine. The error-count message in the OnlyTheProcessCreationMeetsRedirectionOff test switches to error boxes. What the tests pin down is unchanged: the spy sequence and the shell start. The new part is that an error box counts as failure, with its text shown.